The evaluate, print and export commands each repeat the same steps: parse the test list, load the file, and reject test numbers the document lacks. The info and evaluate commands also repeat the JSON printing. The copies can drift apart, so I want one shared behaviour with identical messages and exit codes everywhere.

Right now CmdEvaluate and CmdPrint each call ParseIndexList, then LoadDocument, then loop over the indices with IsValidTest. They return ExitUsage for a bad list or a missing test and ExitFile when loading fails. CmdExport does the same, except it loads through a Load helper and fills every index when --all is given. I still need to check that Load reports failures the same way as Fail(ExitFile, r.message). I'll put one declaration in the shared CLI header. It takes a pointer to the list, and null means "all tests". That covers export's --all without adding a second flag. The header only needs a forward declaration of CTRVDoc, so it does not have to include the file-format header. I'll add a Print method to Json for the fwrite-plus-newline output.

The order matters. The list must be parsed before the file is touched, so a malformed list gives a usage error even when the file is also bad. The indices should be cleared first. A document with no tests under --all just yields an empty list. Tests should pin down three things: which error wins when the list and the file are both bad, the exact "Test N gibt es nicht" message together with its count, and that --all exports every test.